A player's barrier report whose length falls between the plain packet's and the one carrying a final state is still counted as that player arriving at the barrier. It simply reports no final state, so a cut-short report lets the player pass while its end-of-game state quietly goes uncompared. Such packets should be refused as malformed, and a test should pin this down.

Today handle_player_sync_data_packet sets arrived on the sender's slot as soon as its own report comes in. Only then does it try extract_final_state_from_player_sync_data_packet, which accepts nothing but exactly PLAYER_SYNC_FINAL_STATE_SIZE. The packet rules probably let through any length from the plain size up to the final-state size. So a report cut somewhere in between counts as an arrival with final_state_reported left false, which is indistinguishable from a player whose program never sends final states. I could make the extraction stricter, but it already refuses; the real fault is that the handler treats a broken packet as a plain one. So I refuse at the top of the handler: any length other than sizeof(player_sync_data_packet) or PLAYER_SYNC_FINAL_STATE_SIZE is logged as a malformed refusal and dropped before the player lookup. Alongside that, compare_reported_final_states should say in the log when a player that takes final states passed without one, rather than skipping it silently.

For the test I add a case to the existing table in which the player's own, otherwise valid report has messageLen forced to 16. It must leave arrived and confirmed false. The buffer has to grow to PLAYER_SYNC_FINAL_STATE_SIZE so a claimed length beyond the plain packet stays within memory. A zero length in the table means the built packet's own length is kept. The case must sit before the genuine own report, because arrival is sticky.